This header, like much of the code around it, does not follow one layout. Some lines wrap well before the width the rest of the project uses, and others go past it. Trailing comments are padded in different ways. One enum packs all its members onto two lines. Several one-line methods hold two statements. A namespace closes without a label, and a stray blank line sits before the final brace. I want the header, along with the sources and tests beside it, in the layout the project's formatter produces. That keeps later diffs limited to real changes, and it must not change any behaviour.

Right now the header compiles and works. Its layout is hand-made, though, and differs from one block to the next. The forward declarations for platform close with a bare brace, while zip closes with a labelled one. In EnumSet, Include and Exclude each cram an assignment and a return onto one line. AddOptsEnum puts its twelve members on two wrapped lines. The TProgressEvent and TMessageEvent aliases break at a narrower width than lines elsewhere in the code. The trailing comments on the EZipArchiver constructors and on ZipDirEntry::MadeBy are padded by hand to different columns. Nothing here is wrong at runtime. The cost is that every later edit tends to carry unrelated whitespace churn.

The fix I want is to run the project's formatter over the header rather than tidy it by hand. That way the result is reproducible, and the next person who formats the file gets no diff. I am also not going to push the code toward some other preferred style, such as keeping enum members packed or keeping the two-statement setters on one line. Anything the formatter would undo on its next run just brings the noise back. So I accept what it produces. Include and Exclude become multi-line bodies. Each enum member gets its own line. The aliases fill the wider line. Trailing comments use a uniform two-space gap. The namespace close gets its label, and the extra blank line before the end of zip goes.

The one place where layout could change meaning is AddOptsEnum. EnumSet turns each member into a bit, and AddOpts stores those bits in a std::uint16_t. Reordering the enumerators would silently change which bit every option maps to. Putting each member on its own line must therefore keep the order exactly: AddDirNames first through AddDiskSpanErase last. I will check that by reading the result, not by trusting the tool. I also need to confirm that no signatures, default member values or comment texts change. Only the whitespace around them should move.

This has to go beyond one file. Formatting the header alone would leave the project half in each style. The same pass should run over the sources and tests around it. That covers the implementation file with WriteCentralDirectory and SFXStubForRequest, the platform file's CopyTo, and the test files whose lambdas and RecordCase and DirectoryCase tables wrap inconsistently. Those test tables are long and positional, so I will check that reflowing them does not move any field. The point is the same as with the enum: a value that shifts by one position would change what a case asserts.

No new test makes sense for a layout-only change. What should hold is that the whole project builds cleanly and the existing suites pass with the same cases and the same results as before. In particular, the refusal cases and the directory-parsing cases should report the same message codes. A useful extra check is that running the formatter a second time produces no further changes, which shows the code has actually settled into the formatter's style.